A rider can be left holding on to a platform that is no longer usable. When a platform's collision body is unlinked, or the platform is ended and leaves the object tree, the rider should stop riding. It should also drop any remembered "skipped platform owner" and fall normally to the floor, rather than keep following a stale link. Riding should also work the same way under the cell-based resolver: a rider on a rising, sideways-drifting platform should stay on its top and be carried by whole pixels. Both behaviours need regression tests so they cannot quietly break.

A rider that lands on a `cRoomPlatform` gets a rider link whose `ridden` field points at the platform. `isRidingPlatform()` reports true, and `followRiddenPlatform()` carries the rider along each frame. A rider can also hold a skipped platform owner through `setSkippedPlatformOwner`. The platform's body can be switched off with `enableObjAdjust(false)`, and the platform can be removed with `requestEnd()`. The existing tests cover landing and fractional carrying, for example a platform moving at four tenths of a pixel. They do not cover how a ride ends.

The risk is a stale ride. If the link survives after the body is unlinked, or after the platform has left the tree, the rider keeps following something that no longer collides, or has gone away entirely. A skipped owner that still names that platform is the same kind of leftover. I still need to check whether `followRiddenPlatform` already notices an unlinked body. I also need to check whether ending a platform reaches its riders, and whether the cell resolver (`cResolver::kCell`) records a ridden body at all.

I want the ride to end on the rider's side, at its next follow. The platform side could walk its riders and detach them instead, but checking at follow time keeps the rule in one place. It also covers both ways a ride can end. That is why the first test calls `followRiddenPlatform()` directly right after disabling the body. The ride must be over at once, with `getSkippedPlatformOwner()` back to null. The test then puts the rider back at y 34 and re-enables the body. After four frames it must ride again, which shows that unlinking does not break the platform for good. After `requestEnd()` and 20 frames, the rider is no longer riding and rests at `kChip` on the floor row.

For the cell resolver I use a taller room. The platform holds still for 10 frames, then moves by (0.5, 1, 0) each frame. The rider falls at -2 from y 36 and must settle at 32 first. After 20 frames of motion, its y must equal the body's `getRect().top`, and `getRiddenBody()` must be that body. `isOnGroundFlag()` must be 1, which checks that rising with the platform does not count as airborne. The half-pixel drift must add up to exactly 10 pixels, so x is 90. That checks that fractional carry sums to whole pixels under this resolver too, not just the default one.

Probably some code change goes with these tests. It might be in the follow logic, the end-of-platform path or the cell resolver's contact handling, depending on what the checks above turn up. The accessors the tests use (`getRiderLink`, `getSkippedPlatformOwner`, `getRiddenBody`, `isOnGroundFlag`) also need to be reachable from the test fixture.